The renderer's --state option can show hover, pressed, pressed-out and default, but it cannot show a check or option button after a user has clicked it. Rendering the set (checked) look therefore needs some other route. A "click" state is wanted that performs a real click. It should also combine with the other states, so that "click,hover" clicks first and then hovers again.

Right now ParseState only recognises hover, pressed, pressed-out and default. ApplyButtonState moves the pointer over the button, holds the left button down, and then moves away for pressed-out. Nothing ever releases the button over the control, so a check button never toggles and an option button never becomes the set one of its group. I'll add a click flag to StateRequest and have ParseState accept "click". I'll also update the usage text to explain what the click does and how it orders with hover.

In ApplyButtonState the click must run before any hover or press, so that "click,hover" ends with the pointer back over the set button. The click moves over the button, presses, releases, and then leaves, because otherwise the hover look would stick. The leave-and-wait step is the same one pressed-out needs, so I'll pull it into a shared helper. I'll also look up the point on the button once, up front, and return early when no state needs the pointer. An empty window region still gets the same error message.

Printing Value makes the effect checkable. A test should confirm that one click on a check button reports Value=True. It should also confirm that a command button does not change.